When a file's path contains percent signs, such as a folder named "%1 %2", our "kein gültiges XML" and "zu tief verschachtelt" errors come out garbled. The line number or depth limit lands inside the path, and a stray placeholder is left in the text. Messages should name the path exactly as it is, with the right "(Zeile N)", because users need both to find the broken file.

The scanner's error messages (in `ScannedXmlFile::appendTo` and the `fail` lambda in `scanAll`), the document loader's error, and `tooDeepMessage` all build text with chained `QString::arg` calls. The first call puts `displayPath(...)` into `%1`. The next call then replaces the lowest-numbered placeholder still in the string. If the path itself holds `%1` or `%2`, that lowest placeholder sits inside the path. So the line number, or `kMaxDepth`, is written into the path text, and the real `%3`/`%4` is left unfilled.

I'll fold each message into a single multi-argument `arg` call. The values are then filled in one pass, and text that has already been substituted is never scanned again. Escaping `%` in the path would be clumsier and easy to forget somewhere else. The multi-argument overload takes only strings, so I'll convert the line numbers and `kMaxDepth` with `QString::number`. I'll also check other chained `arg` calls that take a path, and add a comment in `tooDeepMessage` so the reason stays visible.

The scanner test uses the path "/export/%1 %2/Assets.xml" with two inputs: a mismatched close tag and a chain nested 300 deep. For both, it checks that the message contains the native-separator form of the path unchanged and a "(Zeile 2)" or "(Zeile 3)". A matching test goes on the loader side.